The colour adjustment and exposure effects are slow on wide frames. Both work one pixel or one byte at a time through lookup tables, and on large images that cost shows in every frame. On x86-64 processors that can permute bytes across 512-bit registers, these effects should handle many pixels at once. Other processors must keep working exactly as they do now. The output must stay byte-for-byte identical to the current results for every brightness, contrast, saturation and exposure value, including at the ends of rows whose width is not a round number.

Today `ColorEffects::Apply` has two paths. The adjustment path computes a grey value for each pixel with `GreyOf(b + g + r)`, which is `(sum * 21846) >> 16`. It then reads each channel from the 256-byte row `byGrey[grey]`. `FoldTables` fills that row from `limitedLevels`, offset by `grey - scaled[grey]` plus `AdjustTables::Offset`, and `limitedLevels` itself is `after[adjustLevels_[ClampByte(v - Offset)]]`. The exposure path is simply `p[i] = exposure_[p[i]]` over every byte of the row. Both are scalar loops, which is the whole cost.

A 256-entry byte table fits in four 512-bit registers. With VBMI, two `permutex2var_epi8` calls and a blend on the index's top bit look up 64 bytes at once, so exposure becomes a plain vector loop. The adjustment is harder because `byGrey` is 64 KB and cannot sit in registers. Rather than gathering from it, I'll compute the limited sum `grey - scaled(grey) + scaled(v)` in 16-bit lanes, clamp it to 0–255, and then do one lookup into an unlimited 256-byte table, `after[adjustLevels_[v]]`. Because the clamp happens before the lookup, this equals what `limitedLevels` encodes. For that I need to keep `saturation` in `AdjustTables` and build a separate `levels` table in `FoldTables`.

The arithmetic has to match bit for bit. The grey sum is at most 765, so `mulhi_epu16(sum, 21846)` gives exactly `GreyOf`. For scaled values I'll use `mulhi_epu16(((v + 1) << 7), saturation << 1)`, which is `(saturation * (v + 1)) >> 8`. The factors fit in 16 bits, since `(v + 1) << 7` is at most 32768 and saturation is clamped to 512. I still need to confirm that the `scaled` fill in `SetColorAdjust` uses exactly that formula, or the vector path will drift. The sum ranges from about -512 to 767, so it fits in signed 16 bits. Taking the max with zero and then saturating down to unsigned bytes gives the same clamp as `ClampByte`.

Pixels are packed blue, green, red, so 64 pixels span three registers. I'll build index tables once that split them into one register per channel: two-register permutes for positions below 128, and a masked single permute from the third register. Matching join tables interleave the results again, with blue indexes taken from the first register, green indexes offset by 64 into the second, and red lanes masked in from the third. The grey and limited sums work on 32 lanes at a time, so each channel register is processed in two halves and reassembled.

Dispatch happens at run time. The code is guarded by x86-64 with GCC-style compilers and marked with target attributes. A cached `__builtin_cpu_supports` check for avx512f, avx512bw and avx512vbmi decides whether to use it. The vector functions return how many pixels or bytes they finished, always a multiple of 64, and the existing scalar loops pick up from there. This handles short rows and tails without any special cases, and machines without VBMI keep the table loops unchanged.

The test should compare long rows against the same pixels processed one at a time. Single pixels always go through the table loops, while a row 333 pixels wide gets several full 64-pixel blocks plus a tail. Using random noise and sets of values that include zero and maximum saturation, brightness at both ends, negative contrast and extreme exposure, every pixel must come out identical. That pins down the rounding of grey and scaled values, the clamp, and the channel shuffles.